Forwarding messages from a chat bubble's menu and then going back can crash the app, or show invalid reads under a memory checker. The forward page ends up holding message data that has already been freed. Opening a user's detail page goes through the same path and is likely at risk too. Both should work reliably on the compilers the project supports.

In openUserDetail and openForward, the page factory is a lambda temporary written straight into the argument list of the co_await on ShellServices::current().pushPage. One lambda captures userId and name; the other captures the QList<Message>. g++ 12 destroys the captures of a lambda temporary inside a co_await expression twice. For openForward this means the captured list is released one extra time. Once the navigator drops the factory, the ForwardMessage page is left reading freed messages.

The fix is to build the factory as a named ShellServices::PageFactory local before the co_await and pass it with std::move. The local then lives in the coroutine frame and is destroyed once. This needs `<utility>`. The same lambda-temporary-in-co_await shape probably appears elsewhere, for example in HandlerAsync::callKeepingText, and should be fixed the same way. I'll leave a comment at each site so nobody inlines the lambda again.

A test should forward from a bubble through the real default pushPage and pop back, and do that more than once. The bubble should hand over a list that dies when the call returns. The test then checks that the page still reads the second message's text and that the caller's own list is intact afterwards.